A few of the badge test sources have drifted from the project's formatting style: long assertions and comments are wrapped by hand, and one file's include block is grouped differently. Any formatting check or reformat-on-save then churns these files. I want them brought in line with the formatter's output, without changing what any test checks, so later edits show only real changes.

In the badge app record test, the `EXPECT_EQ` calls compare the parsed output against `nlohmann::json` brace lists that are wrapped by hand. The tag test splits its three pairs across aligned lines, and the round-trip test packs two pairs per line. The formatter lays these out its own way: the three-pair object breaks after `nlohmann::json{` and fits on one line, and the four-pair decode object puts one pair per line aligned under the first. The counter-processes test has the same kind of drift. It has a comment line that runs past the column limit (probably 100), `ASSERT_EQ` and `runCommand` calls wrapped by hand, an `update(...) == errSecSuccess` condition that is too long, and a blank line between the gtest include and `<stdlib.h>`.

I will run the formatter over these files instead of adjusting them by hand, so the result is exactly what the check expects. Other test files probably need the same treatment. Nothing about behaviour changes. The keys, the values such as `4294967295u` and "097c279ff638d91f", and the conditions stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.